Today the helper locks a whole card for one client at a time. A program that only fixes the fan blocks any other program from running a clock trial on that card. A second client is also refused at once, at its greeting, and the helper exits with failure. Each control (clocks, fan) should be held on its own, so that a fan held by one program leaves the clocks free for another. A second client that wants the same control should wait a bounded while for it to be released, and only then be told it is busy.

Right now `Hello` calls `Keep.LockCard(slot, false)` as soon as the card is resolved, and it holds a single `LockFd` for the session's whole life. If another helper already has the card, the client gets "ERR BUSY another program is changing this card" before any greeting, and the helper returns 1. The same greeting also puts back any snapshot a dead helper left, as one `Slot.snapshot`. Closing or timing out calls `PutBack(clocks, fan)` with two booleans. So ownership is per card, and what gets restored is chosen by flags. Because of that, a fixed fan and a clock trial can't coexist even though they touch different sysfs files.

I want a lock and a snapshot for each control. The session keeps a map from control to what it holds: the lock fd and the `CardState` from before. A control is taken the first time a command changes it, not at the greeting. A trial timeout then puts back only `Control::Clocks`, and closing puts back everything held. The backends' `Restore` needs to know which control it is restoring. For NVIDIA that splits into writing the offsets and writing the fans, so restoring clocks never touches a fan another session owns. I could keep one card lock and refine what gets restored, but that still serializes unrelated programs, which is the complaint. Splitting the lock is the real fix.

Waiting replaces the instant refusal. The lock wait should be bounded and configurable through a helper option, so tests can pass a tiny or a huge wait. The session comment I'm writing says the wait never runs past the session's own trial deadline, so a pending trial still expires on time. A refusal now only answers that one command with "ERR BUSY …". The session carries on and exits 0 when the client closes. Recovering a dead helper's snapshot moves to the moment a control is taken, and it is per control too, since the other control's leftover may belong to a live session.

Files change names. The clocks lock becomes `Slot.clocks.lock`, and snapshots become `Slot.<control>.snapshot`. Tests that checked for `Slot.snapshot` need a shared `SnapshotsLeft(runFolder, slot)` that matches any `slot.` + `.snapshot` name. `Restored()`, `CurveRestored()`, the sessions table and the NVIDIA fixture's `NothingLeft()` all switch to it. The systemd handover test waits on the clocks lock to see that the helper has ended. `Activate` takes extra arguments so a test can start the helper with a chosen wait.

Edge cases: a trial's expiry must not undo the other client's manual fan, and it must restore the clocks to the pair they had before. A client refused busy must leave the held fan value untouched. A waiting client must get the control right after the holder returns the fan to auto, and its write must land. The crashed-pair journal and greeting stay as they are.

Tests should pin two things. First, one client holds `FAN 40` while another runs `SET 2600 1050 TRIAL 1`. That gets OK then EXPIRED, the top clock is back at 2105, `pwm1_enable` is still 1, and everything is restored afterwards. Second, a 1 ms helper greets normally, gets `ERR BUSY` on `FAN 70` with `pwm1` still at 102, and exits 0. Then a long-waiting helper's `FAN 70` blocks until the holder sends `FAN AUTO`, answers OK, and leaves `pwm1` at 179.